Two page-guard tests rely on fixed sleeps. The frame test waits three seconds before reading which frames posted a message. The navigation test sleeps one second after trying to send the view elsewhere. Both are slow, and they only pass because the guess is long enough: a loaded machine could read the results before a frame has run. Each test should wait until the program has actually refused every frame load or navigation, and then check the outcome. When a refusal never comes, the failure should show what the program printed.

Today NoFrameOfAnyKindReachesTheBridge runs one execute_async script. It sets up a message listener in a local array, creates srcdoc, data:, blob:, remote and empty frames, and calls done with the sorted array after a 3000 ms setTimeout. TheViewNeverLeavesTheProgramsPagesAndInScopeLinksGoToTheBrowser sets location.href to a foreign URL, a file: URL and about:blank in turn, then sleeps one second before checking on_own_page() and the foreign server's request count. Neither test knows whether the guard has acted. They just hope the timeout covers it, so the tests are slow and can still fail spuriously.

The program already reports each refusal: in test builds it prints a line like "ktc-test: kept the view from " followed by the URL. I still need to confirm that this happens for every frame load and navigation the guard rejects. That line is the signal to wait on. For each step I record the length of driver->output() first and only search what comes after it, so older output can't satisfy the wait. I'll use wait_until with a label, a predicate, and a closure that returns the program's new output as the failure message, so a timeout shows what the program did say. I want this instead of a shorter sleep or a poll loop inside the page. The page can't see the program's decision, and a polled flag in JavaScript would still only show that nothing has arrived yet, not that nothing ever will.

In the frame test I can't wait inside one async script any more, so the collection has to outlive the script. The listener pushes into window.ran, and the setup script returns right away. I then wait until the output holds enough refusals for each kind: two for about:srcdoc, and one each for data:, blob: and the remote frame URL. Srcdoc needs two because the setup probably creates two frames that load srcdoc. I need occurrences to count these, and it currently sits lower in the file, after the drag-and-drop test. It has to move above the fixture so this earlier test can use it. After the refusals, a postMessage from a frame that somehow ran may still be queued as its own task. So a final execute_async waits one more turn with setTimeout 0 and then returns window.ran sorted. The expectation stays that only "ran:about:blank" appears and the remote server gets no requests.

In the navigation test the loop body becomes a block: record the output length, set location.href, then wait for the refusal. The file:///etc/hostname case is special. The view itself rejects it before the program's guard is consulted, so the guard's line never appears. Instead the web engine prints "Not allowed to load local resource: " followed by the URL. The predicate accepts either message. The targets move into a named vector of std::string, so the mix of a std::string and string literals in a braced list no longer has to be spelled with explicit std::string wrappers.

I use EXPECT_TRUE for the navigation waits, so one missing refusal still lets the other targets and the final on_own_page and request-count checks run. In the frame test I use ASSERT_TRUE. Reading window.ran before every refusal has happened would give a misleading result, so that test should stop there.

The tests should pin down that every frame kind is refused the expected number of times, that only the empty frame's script posts anything, that each navigation target produces a refusal message, and that the view stays on its own page without touching the foreign server. The tests then finish as soon as the program acts, not after a fixed delay.